The search date check for --from and --to is private to the search options file, so other commands that take a date can't refuse bad input the same way. So can the Chinese hint telling users that --to is an end date, not the archive folder. Other commands should be able to reuse the same check and the same hint. That way every date option refuses bad input with the same message and explains the old meaning of --to.

Today the file keeps a template, acceptedBy, in an anonymous namespace. It is parameterised on a parse function and takes a description plus an optional hint, and it is only ever instantiated with parseSearchDate. Its error text is hard-wired to the search-date wording anyway, so the template parameter and the description argument give a generality that is never used. The --to hint sits inline as a string literal at the call site, and the description is a local dateHelp string in SearchOptions::addTo. None of this can be reached from another translation unit, so a different command wanting the same check would have to copy it.

I'll replace the template with a plain searchDateValidator(hint). It is declared in the header with the hint defaulting to empty and carries the description text itself. The --to hint becomes an inline constexpr kToIsADate in the header, so callers elsewhere get the exact same wording. --from calls the validator with no hint, and --to passes kToIsADate. The refusal text and accepted dates stay identical, because the lambda still tests parseSearchDate and appends the hint. A test should pin that a refused --to ends with the archive hint and a refused --from does not. Any other command taking a date probably still needs a look, to switch it over to this validator.